When a signal stops a read or an opening, for example while a JPEG is being decoded or a video is being probed, the capture source reports only an empty error line. A caller cannot tell that interruption apart from a clean end of the stream, or from a real fault in the input. Sources and openers should say which of the two kinds stopped them. Then a run cut short by a signal is not reported as an input error, and a real fault still gives its one-line reason.

Today CaptureSource keeps a plain std::string error_, and openCaptureSource fills a std::string. When readJpeg meets JpegDecode::Stopped it clears the string, so "a signal stopped us" and "the stream ended cleanly" look the same. Any caller that wants the difference has to guess from an empty line. I want the header to carry a platform::Failure in place of the string. It holds the line and also whether a signal caused it. error() stays, now returning failure_.line, so callers that only print the line keep working. A new failure() accessor exposes the whole thing.

I'm adding an openCaptureSource overload that takes platform::Failure&. I keep the string overload for callers that only pass on the line. The headless driver switches to the new one and leaves result.error empty when opening.bySignal(). Wrappers like HeldCaptureSource must copy failure_ from the inner source, not just the line. Still to check: every subclass that assigned error_ needs to move to failure_. Tests should check two things: an interrupted decode gives a signal failure with no line, and a damaged picture gives a fault with its message.